After a solve, the only reading available for the answer is the plain solution. When some variables fail to decode, nothing says which constraints broke among the variables that did decode. Callers of the solving exports need that fuller breakdown: the undecoded variables and the named breaches, kept with the answer.

Today kv_model_solve and kv_model_solve_with run solve_best_of or solve_best_with inside guard_model and move the resulting Solution into handle->solution. Nothing else is kept. The compiled model can now produce a Report from a Solution. It lists the undecoded variable indices and the named breaches among the decoded variables, and the handle has an optional report slot for it. So each solve should build that report from the same answer and store it alongside the solution.

I compute the report before moving anything into the handle. If report throws inside the guard, the handle then keeps its previous solution rather than a new solution with a stale report. Both exports need the same two lines. Tests should check that the report matches the stored solution after each export, and that a failing solve leaves both earlier values untouched.